The test-side UI control client still manages its socket descriptor by hand. It closes it explicitly in a destructor, in the connect retry loop, and when reconnecting, and it repeats its own EINTR retry loops around send and read. The platform code is moving to one shared way of owning descriptors and retrying interrupted calls. This client should follow the same pattern, so that descriptor lifetime and interrupt handling are expressed once. Its behaviour must stay the same: connect with a deadline, request and reply lines, and the "error connection" replies.

Today `UiControl` keeps a raw int `fd_`. `Connect` opens an AF_UNIX socket on each attempt. If `connect` fails, it closes that socket by hand. On success it closes any previous `fd_` before taking the new one, and the destructor closes whatever is left. `Request` checks `fd_ < 0`. It then loops over `send` and `read`, and each loop has its own `errno == EINTR` continue. That is the same close and retry bookkeeping the platform files are now dropping in favour of an owning descriptor type and a retry wrapper, so I want this helper to use them too.

In `Connect` I hold each attempt's socket in a `platform::UniqueFd`. A failed attempt then closes its socket when the object goes out of scope at the end of the loop body, after the sleep. A successful one is moved into `fd_`, and the move closes the old descriptor, so the explicit closes and the destructor go away. `Request` tests `!fd_` and passes `fd_.get()` to the calls. Each `send` and `read` goes through `platform::RetryOnInterrupt`, which replaces the hand-written EINTR checks. The `put <= 0` and `got <= 0` checks still map any real failure or EOF to "error connection". The partial-send loop still advances `sent`. I use lambdas that capture by reference because `sent` and `buffer` vary between iterations. I am not adding a retry around unix-socket `connect`. The outer loop already retries with a fresh socket until the deadline.

The header needs `fd_` changed to the owning type, with the destructor declaration removed and the right include added. The class probably becomes move-only, so I should check that nothing copies it. Tests should pin down a few things: a second `Connect` replaces the first connection without leaking and clears `pending_`; `Request` before any connection still returns "error connection"; and a peer that closes mid-reply still yields "error connection".